There is no way to crawl a site the way a browser sees it. Today the home page is always judged with the crawler's own rules. Its title is read one way. It is listed even when it declares another address of the same site as its canonical one, so a site whose root points elsewhere gets a duplicate row and the real page may be reached late or not at all. The goal is a complete mode that users can switch on for a crawl. In that mode the home page is judged with browser title rules. A home page that names another address of the site as canonical is reported as such and not listed. That canonical address is then followed first. The default mode must behave as before.

Right now `CrawlRun` decodes the home page body itself and takes its title with `HomePageTitle`. If `unreadable_home_ends_run` fires, it judges the page with `TitleRules::kSecondLevel`. Otherwise the page is either listed or, through `leave_out`, marked `kNoindex`. The link pass gets the raw body. It builds its own `LinkResolver` and runs `ForEachLinkCandidate` with `AcceptHomeLink`, and it falls back to an empty body and `site_root` when the body holds no links or was cut short. The second-level worker repeats the same steps with `PageTitle`, `ReadFrom`, `HasLinksToRead` and `AcceptPageLink`. Nothing anywhere looks at a canonical link, and no place decides whether a run is in any mode other than the default.

The mode needs a single source per run. I read `options.complete_mode` once at the start of `CrawlRun` and pass the resulting `ReadingMode` into `state.TakeSite`. The workers should then read it back through `state.Mode()`, so every page of a run is read the same way even if the option callback changes partway through. On the headless side, `o.complete` sets a callback that returns true.

I am not adding canonical parsing inline in `CrawlRun` and again in each worker. Instead I am moving title extraction, link reading and canonical detection into one `PageReading` object, built from the mode, the fetch and a `TitleCut` (home or later). With that, the home path, `Prefetch`, `ReadLinks` and the second-level worker stop duplicating the resolver setup and the "whole HTML response" test. `HomePageLinkPass` takes the reading, the `read_from` address and the optional canonical address instead of raw bytes. `read_from` now comes from a shared `ReadFromAddress(page, home)` rather than the local fallback to `site_root`. It is computed before judging, because the canonical check needs it. The explicit cut-short and `BodyHoldsLinks` checks in the home pass go away, so I need to confirm that `ForEachLink` yields nothing in those cases, as its header comment promises.

The verdict order is important. On the `ends` path nothing changes: second-level rules apply and no canonical is looked for. In complete mode, `JudgePage` runs with `TitleRules::kBrowser`, and only a page still judged `kListed` is turned into `kCanonical` when `CanonicalElsewhere` finds another address of the site. The `leave_out` check then runs only on a page that is still listed, so a canonical verdict takes precedence over noindex. `Judge` in the workers gets the same `canonical_elsewhere` step, applied before `leave_out`, so both paths agree. `listed` is now simply whether the verdict is `kListed`, and the `PageJudged` report uses the verdict that was actually decided. Previously that verdict was rebuilt afterwards.

In the link pass, the canonical address comes right after the home address and before the page's own links, since it effectively stands in for the home page's row. A small `keep` lambda handles deduplication for all three sources. That covers the case where the canonical address is also linked from the page, and the case where it equals home, if `CanonicalElsewhere` ever returned that.

Tests should cover the following:
- In default mode, titles, verdicts and the visited-list order stay the same.
- In complete mode, a home page with a canonical link to another address of the site is reported as `kCanonical`, is not listed, and that address is second in the accepted links, after home.
- A canonical link naming another site, or the home page itself, leaves the page listed.
- An unreadable home page with `unreadable_home_ends_run` still ends the run under second-level rules.
- A page with both a noindex request and a canonical link ends up `kCanonical`.
- Cut-short and non-HTML home pages still produce no links.